On Windows, the export host gives up on a save as soon as the process that runs the plug-in's save fails to start. Under wine a process can fail to start for a moment, for example when it dies while starting, even though nothing is wrong with the plug-in. That aborts the whole export. Only a failure that lasts should end the export, the same as with check processes.

Today guardedSave builds the command line and constructs a single StartedProcess with exporthost's own standard handles. If started() is false, it throws ExportError with "cannot start the save: " followed by describeSystemError(GetLastError()). A transient start failure, which wine produces when a process dies during startup, therefore gets reported as a fatal export error even though it says nothing about the plug-in. The comment's reference to check processes suggests they already tolerate this, probably with a retry, so the save path should behave the same way.

StartedProcess is const and constructed in place, so I hold it in a std::optional and emplace a fresh one on each attempt. On each failure I take GetLastError right away, before anything else can overwrite it. I throw on the third attempt with that cause, and otherwise sleep 200 ms times the attempt number. A process that does start proceeds unchanged to exitCode, fileContent of the answer, and readAnswer. The fstream and iterator includes look unused here now, so optional replaces them, though I should confirm nothing else in the file still needs them. In the Linux child paths, exits through _exit should flush coverage counts first so that tests covering those paths still record their coverage. A test should pin down that a start failure is retried and that three consecutive failures still produce the "cannot start the save" error.